The statement that inserts one workstation into RESPUESTAS is written out by hand, apart from the list of workstation columns that the batched upload already uses. The two must agree in column names and order, but nothing ties them together, so editing one column list could quietly break single-row uploads or refilling a file from the server. Every insert of workstations, single or batched, on the server or into the file, should come from the one column list, with behaviour unchanged.

Right now the workstation columns exist twice. `Fields` lists num_p, puesto, grupo, entidad, Preguntas, FEC_EVALUA and Buscar. `InsertSql` is a string literal that spells out the same seven columns and seven placeholders. `batchSql` already builds the multi-row statement with `insertSql(QStringLiteral("RESPUESTAS"), Fields, rows)`. But `uploadRow`, which inserts one workstation and names a duplicate, and the callback in `fillFromServer` that writes each server row into the file, both use the literal. If a column is added or reordered in `Fields`, the batch path follows and the single-row paths do not.

I'll drop the literal and add a small helper, `workstationsInsert(rows)`, that calls `insertSql` with RESPUESTAS and `Fields`. The batch path and both single-row paths will then call it, the single-row ones with 1. I could call `insertSql` inline in three places, but the table name and column list would still be repeated at each call site, and a named helper keeps the pairing in one spot. The statement is now built on every row instead of being a constant. That is a little extra string work, which I think is negligible next to a database round trip.

Some things still need checking. `insertSql` with one row has to produce a statement the database accepts in place of the old text; that is probably true, but I want to confirm its placeholder template. The rows passed to `exec` must be in `Fields` order, so the SELECT in `fillFromServer` and the reader that feeds `uploadRow` should list the columns in that same order. Tests should cover a single-row upload, including the duplicate-key case that names the workstation, plus a batched upload and refilling a file from the server. Each should check that every column lands in the right place.